When a paired mouse drops its link, a reply it sent just before can reach the host after the receiver's notice of the loss, because the two come in on different collections read by different threads. The host then takes the mouse as back and tries to reconnect to a mouse that cannot answer. This must not cost a write that was kept while the mouse was unlinked, and the mouse must not be reported as having lost its settings. Once the link truly returns, the kept write should reach the mouse, including when relinks come quickly or race the failed attempt.

Today the relink stress tests cover a write kept while the mouse is unlinked and sent once it relinks. They do not cover the ordering problem. The receiver's link notices and the mouse's replies arrive through two collections read by two threads, so a reply the mouse sent just before its link dropped can land after the notice of the loss. The host probably treats any reply from slot 1 as a sign the mouse is present and starts a reconnection. That attempt fails against the unlinked mouse. The risk is that the failure path throws away the kept write, or reports the mouse as having lost its configuration. The fix itself belongs in the connection and kept-write handling, which I still need to trace. Here I want tests that pin down the behaviour.

I need to make a late reply on demand. I will add a helper, send_late_reply, which pushes a 20-byte long report (0x11) for device index 1 through receiver->hid().send_input. It uses a software id other than the mouse's own, computed as getSoftwareId() % 15 + 1, so the value stays nonzero and never matches. That makes it look like a ping reply to another program that was still in flight when the link dropped. A reply to another program is the natural case: it cannot be matched to a pending request of ours, so it can only be read as a sign of life.

The tests need the order of connection events, not just a count, so Disconnects is not enough. I will add a ConnectLog subscriber with these entries:
- "-" on disconnect,
- "+" on connect,
- "kept" or "lost" from the onConnect overload that carries the flag.

wait_for scans from a given position for any of a set of events and returns its index, or -1 after 20s. Tests can then say "after this point, a + followed by a -, kept or lost" without being fooled by earlier rounds.

The first test goes like this:
1. Mark the configuration by writing 1 to the button-swap feature, then unlink slot 1 and wait for "-".
2. Write 7, which gets kept, and send the late reply.
3. Wait for the "+" the reply sets off, then for that attempt to end.
4. Relink and expect the model to hold 7 within 10s.
5. Expect a kept/lost event after the relink, and no "lost" anywhere in the log.

Ending the attempt on "-", "kept" or "lost" keeps the test neutral about exactly how the failed reconnection reports itself.

The second test runs 20 rounds to shake out races, with a new value each round, 2 + round. On even rounds the link returns only after the late reply's reconnection has failed. On odd rounds it returns at once and races that attempt. Rounds where round % 3 == 1 do the write after the late reply instead of before it. Then the host may believe the mouse is back and send the write directly, and the receiver's error answer has to keep the write rather than drop it. After each relink I check three things:
- the value holds,
- the model has settled for the swap feature and the 0x0020 feature, so nothing is left half-sent,
- a read still works, so the device is not left wedged.

At the end no "lost" may appear.

One edge case: the first test waits for "+" strictly after the late reply, so it depends on the host reacting to the reply at all. If the fix instead ignored such replies, this test would time out rather than pass, and I will have to decide whether that is acceptable. As written, it pins the behaviour where the attempt happens and fails harmlessly. Beyond the helpers, this file only needs the algorithm, string and vector includes.